Entries in an embedded 7z archive whose final or intermediate name is a Windows device name, such as aux.txt, COM1.x, or "nul" with trailing blanks, in any subfolder, are not refused today. Windows maps such names to devices in every folder, so extraction would write to a device instead of creating a file under the destination. These entries should be treated like other names the extractor already refuses: report ERROR_INVALID_NAME, write nothing for that entry, and still extract the rest. The tests should also cover alternate-stream names, and the test file should follow the project's line-width formatting.

The extractor checks each entry name before it writes anything. A name is refused if it is empty, starts with a separator, contains a colon, or has a component that looks like a parent reference. EntryNamesLeavingTheDestinationAreNeverWritten covers this. It patches the 20-character placeholder name inside names.7z and checks three things: the refused entry produces exactly one error with ERROR_INVALID_NAME, keep.txt still extracts, and nothing is written outside the destination. The test runs through a list of escaping names (parent references, rooted paths, a drive-relative name, a ".. " component), but nothing in the list is a device name.

The cause is that Win32 treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever folder they sit in. It does this even when an extension follows or trailing spaces come before the dot. So "dest\\sub\\aux.txt" resolves to the AUX device, and the component check has to recognise these names. I plan to check each component with a device-name helper next to IsParentLikeComponent inside IsSafeEntryName. The helper takes the part before the first dot, strips trailing blanks, upper-cases it, and compares it against the device list, including CONIN$ and CONOUT$. Checking only the last component or only the whole name would be simpler, but a device name used as a folder component is just as much a problem, so every component gets checked. Refusing the entry is better than renaming it. Refusal matches how the other bad names are handled, and the error callback already lets the caller skip or stop.

The edge cases live in the test names, and each must keep the placeholder's 20 characters so the patched header stays the same size. I am adding "folder/subdr/aux.txt" (lowercase with an extension), "folder/subdir/COM1.x" (numbered port with an extension), and "folder/subdir/nul   " (trailing blanks, no extension). I am also adding "dir/a.txt:stream_aaa". The existing colon check probably already refuses that one. The case pins alternate-stream names so a later change to the colon rule cannot quietly let them through. The existing assertions then give the expected results for all four: one ERROR_INVALID_NAME, keep.txt intact, and nothing under the root outside "dest\\".

I also need to be careful not to over-match. COM and LPT only count with a single digit from 1 to 9, so names like "COM10" or "computer.txt" stay legal. The final harmless-name case, "nested/dir/plain.txt", still has to extract normally. That confirms the patching itself works and that ordinary components are not caught.

In PayloadResourceIsRestoredInTheCopyAndExtractsTwice, PayloadBuffer::Load currently gets the literal L"APP.7Z". I want it to use kPayloadResourceName so the test follows the name the production code loads. The raw FindResourceW call keeps the literal, which still checks the stored bytes directly. I should confirm that this constant exists in the header and equals "APP.7Z".

The rest of the file needs reformatting to the 100-column width that the neighbouring sources are being wrapped to. This covers long EXPECT_EQ calls, the CreateFileW lock, the case tables broken into one field per line, single-statement loops moved onto their own lines, and rewrapped comments. None of it should change what the tests assert.